The DLNA database layer walks the shared table-handle array, g_stTableHandle, when it creates, drops or destroys all tables, and it does so without taking the metadata lock. If another thread touches the database during one of these passes, for example during stack start, a rescan or shutdown, it can see handles that are only partly set up or already freed. Whole-table lifecycle operations should be serialized with the other database work on those handles. A garbled error message in the single-table destroy path should also be tidied.

Right now DlnaCreateAllTables, DlnaDropAllTables and DlnaDestroyAllTables each loop over the table indices and create, drop or reset the entries in g_stTableHandle, and none of them holds gMetaDataMutex. Other database paths probably guard their work with a DlnaDBLock on that mutex. If so, these three bulk loops are the gap: another thread can read a unique_ptr in g_stTableHandle while it is being reset or replaced.

The fix is to take DlnaDBLock on gMetaDataMutex once, at the top of each of the three all-tables functions, so each full pass is one critical section. I'd rather not lock inside DlnaCreateTable, DlnaDropTable or DlnaDestroyTable. Locking there would leave the table set half built or half torn down between iterations, where other threads could see it. It would also risk taking the lock again if those helpers are ever called while it is already held. I still need to check whether gMetaDataMutex is recursive and whether DlnaCreateTable, DlnaDropTable, DlnaDestroyTable or their callees already lock it. If any of them do and the mutex is not recursive, the new outer lock would deadlock. The same check applies to callers that might already hold the lock when they call these functions. While in DlnaDestroyTable, I'll fix the run-together "parameterare" in its invalid-parameter log message.

A test should run create-all, drop-all and destroy-all while another thread queries the database. It should see no crash and no sanitizer race report. It should also confirm that single-threaded create, drop and destroy still return DLNA_RET_SUCCESS, which would expose a self-deadlock.